Several services and models each carry their own copy of two small helpers. One picks one of four texts (Simplified Chinese, Traditional Chinese, Japanese, English) by the current locale. The other posts a game event only when an event bus is registered. The copies have drifted: some use a default branch and some an explicit English case. The fallback "unknown faction" wording is also spelled out inline. These should behave the same everywhere and live in one place, so that wording and fallbacks cannot diverge.

In the diplomacy manager, an anonymous-namespace `byLocale(zhCn, zhTw, ja, en)` switches on `LocaleSettings::currentLocale()` and sends any other locale to English. `postEvent` looks up `GameEventBus` in `serviceRegistry()` and fires only if it finds one. The notification model's `pick` and the tutorial's `textFor` each hold their own version of the locale switch. The faction AI repeats the bus lookup and logs a warning when no bus exists. The four literal names for an unknown faction sit inline in `notifyInsufficientFunds`.

I'll move the shared helpers into one header each. One is a locale-text header with `byLocale`, a generic `pickForLocale` for `string_view` tables, and `unknownFactionName()`. The other is a post-event header with `postIfBusRegistered`, which returns whether a bus was found. That return value lets the faction AI keep its "no bus" warning without its own lookup. I keep the local `postEvent` wrapper as a one-line forward so the call sites stay as they are. I don't expose the registry to every caller.

The unknown-faction fallback becomes `std::string(unknownFactionName())`, which suggests it probably returns a view. In the capital-relocation path, the existing try/catch still has to wrap the shared call so a throwing handler is logged, not spread.

Tests should pin these down:
- Each locale maps to the right text.
- Any other locale falls back to English.
- With no registered bus, posting does nothing and returns false.
- With a bus, the event is delivered and the call returns true.